Loading a ratchet file keeps every decoded element in memory until the whole set has been read. Only after that are the records absorbed into the ratchet. For a large file this means all the records, and then the collected counters and origins, are held at the same time. The peak memory is much higher than the final ratchet needs. Reading should let go of each record as soon as what the ratchet keeps from it has been taken. The result must stay exactly the same, including which root and which origin win when duplicates occur.

Today the store decodes the whole set into a vector of RatchetElement in canonical order. into_ratchet then walks that vector, collecting unknown bytes, the last TrustedRoot, and pointers to the other records, and hands those pointers to Ratchet::absorb_records. That function builds counters and first_origins vectors by copying keys and origins out of const records. Then it folds them into watermarks with raise and origins with keep. The records, their copies, and the element vector all live together until the end.

I want the same gathering to happen one record at a time while the set is read. So I am pulling the loop body of absorb_records out into a small accumulator. It reserves room for the expected count up front, as before, so that growing never holds two blocks. It takes each record by value, remembers the largest format version, and moves the origin and then the key out of the record. Its rvalue-qualified into applies the format version, then calls watermarks.absorb and origins.absorb with the gathered vectors. absorb_records becomes a thin wrapper over it, so existing callers behave as before. For the moves to work, ratchet_record_key and ratchet_record_origin need rvalue overloads that forward fields instead of copying them. Taking the origin before the key is fine because they are separate fields. Two further details matter. format_version_ is optional, so a file without a FormatVersion record leaves the ratchet's version untouched rather than maxing it against zero. A TrustedRoot record yields no key and is dropped after its counter is read.

On the store side, a Codec for the folded elements uses read_set_elements with a take callback and a reserve callback. The reserve callback creates the fold, so the fold may be absent for an empty set, and into_ratchet checks for that. Tests should pin down several things. The last root in canonical order wins. The first origin per key is kept. The highest counter per key is kept. Unknown records are preserved. A ratchet file without a root still yields nothing.